Converting an amount text gives either a finished text or a bare yes/no. When a line fails, the line mode has to convert the same text a second time just to learn why, so every failing line is read twice. The rate window cannot use this conversion at all: it holds a rate rather than two currencies, and it needs the amount and the result as exact decimals so it can apply its own bounds. Both programs should share one conversion that reads each text once, appends the result, reports the kind of failure, and can also hand back the exact values.

Today TextConversion offers two entry points. Apply returns a TextResult holding the text and an AmountError. AppendTo tries the fixed-width path and otherwise calls Apply, which tries the fixed-width path a second time, and it reports only a bool. ConvertLines calls AppendTo, and when that returns false it calls Apply on the same line only to get the error for Refusal. So a failing line is read two or three times. The window has no way in: the only constructors take two Currency values and build the path with ConversionPath::Between, and nothing exposes the DecimalNumbers behind the text.

I plan to replace both entry points with a single Convert(text, out). It appends to out and returns the AmountError, so one read gives both the text and the reason. An overload also fills a struct with the amount and the result as exact decimals. Both public overloads go through a private Convert that takes a nullable pointer, so there is only one code path. I considered keeping TextResult and adding decimal fields to it, but that keeps the per-call string and still splits the work between two functions. I also add a constructor that takes a ConversionPath directly, and have the currency constructor delegate to it. ConversionPath::Apply becomes Convert so the names match.

There are a few edge cases. On failure, nothing may be appended, and `values` must be left as it was. The slow path only assigns after success, but the fixed-width Convert now takes pointers to the amount and result, and I still need to check that it writes nothing when it declines. ConvertOperand can always write the result plus a newline, because on failure the result is empty, which matches today's lone '\n'. The power converter's overloads used with ConvertLines probably need the same Convert form, and that still needs a look. The tests should check four things. Results are appended to existing text. A non-number and a zero rate (giving kBeyondExactRange) leave out unchanged. Grouped, spaced and exponent texts give identical decimals on both paths. "-0,00" yields zeros.